Package file names are used as they are found. `vrhtool list` prints each name raw, so a package whose directory or file names contain control characters can clear the screen or overwrite lines in the user's terminal. `vrhtool unpack` would try to create files with names a Windows installation could never hold. I want `list` to show such names readably with the control bytes escaped. I want `unpack` to refuse such a package with a clear message that contains no raw control bytes, and to write nothing into the target directory.

Today the name check on unpack, `PackagePath::CheckRelative`, only makes sure a name is relative and has no ".." part. Anything else in a directory or file name goes straight to the file system, and `list` writes names to the terminal unchanged. I am widening that check into `CheckName`, which also refuses control characters, the characters Windows forbids, trailing dots or blanks, device names, and overlong or deeply nested paths. Because every name goes through `Resolve` before anything is created, a refused name should leave the target empty.

For `list` I am escaping instead of refusing, because its job is to let someone inspect a doubtful package. `EscapeControls` turns each control byte and DEL into a lowercase `\xNN` form. It leaves the backslash separator alone and passes UTF-8 bytes through. The refusal message from `unpack` has to go through the same escaping, or the error itself would carry the bytes to the terminal.

One existing expectation moves. `garbage.ecd` under `unpack` reported "end of data" until now. With names checked as they are read, the garbage probably yields a name Windows refuses before the data runs out, so the expected text becomes "Windows refuses". `list` on the same file still reads to the end and still says "end of data".

The new test builds a package with the directory "dir\x1b[2J\" and the file "name\r\x7f". It pins down four things: `list` exits 0 and shows `dir\x1b[2J\name\x0d\x7f`, neither output contains a raw ESC, CR or DEL, `unpack` fails, and the out directory is empty. `fs::is_empty` needs that directory to exist, so the test assumes `unpack` creates the `-C` target before it refuses; I still need to check that it does.